When opening, creating, closing, starting or recording a tournament goes wrong, the session hands back only a single English sentence. Callers that need to know the reason, like the command line's "exists already" message, must pass a second, separate out-parameter. Reading or writing tournament files reports failure the same flat way. As a result, each caller pieces together its own account of what went wrong, and none of them can reliably tell the user why. Failures from the session and from file access should each come back as one structured account: the reason, plus readable text.

Today every fallible step on a tournament session (create, closeEntries, start, playRest, record, removeEntry) takes a std::string pointer and fills it with a sentence. create also takes an optional report::SessionRefusal pointer, so the new command has to declare two variables and keep them consistent. readTournamentFile and writeTextFile likewise write into a plain string. The flow test for the tournament screen follows the old shape: drawnTournament declares one std::string and threads it through tournamentDirectory, create, closeEntries and start, and streams it into each EXPECT. The other tests declare a local string before readTournamentFile or playRest.

The root cause is that a session's failure is split across two channels. The reason lives in an enum that only create offers, and the words live in a string that every call offers. I am folding the two into one session problem that carries the reason as why and the sentence as english. The session calls fill that object. File-level failures go into a refusal value instead of a string. I prefer this to adding a reason pointer to every session method, which the create signature already hints at. Extra pointers would multiply parameters, and callers could still ignore the reason and drift apart. One object per failure keeps the reason and the text together.

In this test file the consequence is mostly mechanical but not uniform. drawnTournament now needs two locals. The refusal goes to tournamentDirectory, whose failure is a file-level one, and the session problem goes to create, closeEntries and start. The messages must stream problem.english rather than the object. The test of the recorded match reads the file back with readTournamentFile, so its local becomes a refusal. The two tests that call playRest switch to a session problem. addEntries here is still called with no out-parameter, so that call stays as is. Elsewhere, addEntries now reports an unsaved state through an optional problem, and I need to leave that alone here.

One thing I have to check: where a refusal is streamed straight into a gtest failure, as with tournamentDirectory and readTournamentFile, it must print something readable. Elsewhere writeTextFile's refusal goes through describe, which turns it into text. I need to look at whether the refusal type has a stream operator or whether these spots should also use describe. Otherwise a failure message may not compile or may say nothing useful.

The tests should keep pinning the behaviour they always did. A drawn tournament can be created, closed and started. A match played on the colosseum is written back identically to disk. Quick play after live matches gives the same file a full run gives. Battles open in the viewer. The new form of failure should not change any success path. Where a step fails, the english text should still reach the assertion message, so a broken run explains itself.